When the find-data dialog's results list takes the focus, a screen reader speaks the list's instruction ("Select a folder, then press Enter or Use Folder") twice. It is read once as the list's accessible description and again from a separate one-time announcement. It should be said once, as part of the list's normal focus speech, so that users hear it cleanly alongside the search outcome.

The results list has the instruction set as its accessible description through SetAccessibleDescription. A wxEVT_SET_FOCUS handler on results_ also calls Announce with the same text the first time the list is focused, guarded by the instructionSaid_ member. That handler rests on the comment's claim that a screen reader reads a row and not its list's description. In practice the description is read as the list takes the focus, so the first focus speaks the instruction twice. The extra announcement also sits next to the outcome that TakeUpdate announces just before it moves the focus to row 0 on the first find, which probably crowds that speech.

I'll keep the description and drop the announcement. The description is the standard channel, and it is spoken on every focus rather than only the first, so nothing is lost. Removing the handler also lets instructionSaid_ go from the class declaration. I'll correct the comments near SetAccessibleDescription and in TakeUpdate to say that the instruction comes with the list's description. The TakeUpdate flow itself stays the same: announce the outcome, set the current item, then set the focus. This can only really be checked with a screen reader. On the first find, the outcome should be heard, then the row with the instruction exactly once. Tabbing back into the list later should still give the instruction.